The sources don't follow the project's agreed formatting style. Function bodies sit on one line, binary operators end a wrapped line instead of starting the next, and braced initializers have no inner spaces. Reformat everything to match the style so diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In the uuencode/base64 processor, the constructor body is written inline as a pair of empty braces. In EncodeLine, the long expression that packs three bytes into `bits` breaks after a trailing `|`. Elsewhere in the project, single-line functions, braced initializers without inner spaces, and operator-at-end wrapping show the same mismatch. Typical cases are constexpr helpers, `std::atomic` member initializers, test case tables, and aligned trailing comments in an enum. The cause is not a bug. The code was formatted under different settings from the ones we now want.

I'll apply the formatter project-wide rather than hand-editing one file. That keeps the result consistent and repeatable. The work is purely whitespace and line breaks, so every expression, including the `bits` computation and its shifts and conditionals, must keep identical semantics. The existing encode/decode tests are the check here. They should pass unchanged, with only their own layout reformatted.